When a movie header is placed in a header slot, the 8-byte open media-data header appended after the movie atom can force a reallocation and copy of a movie atom that may be tens of MB. The slot bytes should be built without that copy. The slot write should also go through one shared helper that writes the whole buffer and syncs it to disk.

Today `slotMovieAtom` calls `buildMovieAtom` and then inserts the 8-byte open 'mdat' header at the end of the vector. `buildMovieAtom` sizes its writer to the larger of the atom size and `kMovieHeaderAreaSize`. When the atom is bigger than the header area, the vector probably has no spare capacity, so the insert reallocates and copies the whole atom. I want `buildMovieAtom` to take an optional `spare` count, defaulting to 0 so other callers keep their current allocation, and to reserve `size + spare`. `slotMovieAtom` then passes `sizeof openMediaData`, so the 8 bytes fit in place. I prefer this to reserving in the caller, because the writer already owns the allocation. Whether `AtomWriter::writing` leaves that extra room as capacity rather than size still needs a look.

Separately, `placeSlot` does its own write, a Durable hook step and `fdatasync`, with EINVAL counting as success. I'm moving the pwrite loop into `writeWholeAt`, adding `writeDurablyAt`, and having `writeAt` and a new `writeDurableHeaderBytes` use them. Tests should pin down that the slot bytes stay identical and that the hooks fire Write and then Durable.